The balloon-loan inputs read amount, rate, term, payment and balloon in a way that drops anything the parser cannot make sense of. "$1,000", "6%" or "1 000,50" typed in a locale that writes numbers differently may quietly count as 0 and produce a wrong result. Those fields should accept what users normally type, including a currency sign, a trailing percent and common grouping habits. Text that still cannot be read should be reported per field instead of becoming zero.

Right now ReadBalloonFields runs every field through LocaleNumberOr0, and TermPeriods reads the term with LeadingNumber, which does not look at the locale. The helper IsZero treats anything unreadable as zero. A typo or a currency sign therefore silently turns into 0, and the calculation runs on it. The regular loan reader is moving to TypedNumber and TypedValue, which know NumberKind::Money, Rate and Plain, strip currency and "%", and record a reason when they refuse text. The balloon reader should use the same reader so both screens accept and reject the same input.

Each field's TypedValue writes its reason into in.problems, indexed 0 through 4 in the order amount, rate, term, payment, balloon. The balloon reading has no named per-field struct like the loan reading's problems.amount, so that index order matters to callers and probably needs a check. For the term I call TypedValue only to record its problem, then pass the locale to the changed TermPeriods to get the value. IsZero must now return true only for text that reads cleanly as 0 or is empty. Garbage no longer counts as zero, which matches the given lambda in ChooseCalculatedField. Tests should check that "abc" in a balloon field gives a problem in the right slot and not 0, and that "$1,000" reads as 1000 under the US locale.